When a database operation fails, the Database wrapper keeps only SQLite's primary result code. The extended code is lost. One case that matters is a database file that was moved or replaced while the program is running. It reports only as a generic read-only failure, so the operator cannot be told to restart. Callers, such as the sale-storing code and the messages shown to the operator, need the precise extended code of the last failure. The existing primary code must keep its meaning, so current checks and messages still work.

Today every path in the Database class records its outcome through remember(int code). It masks the code to the low byte and takes the message from sqlite3_errmsg when there is a handle and a failure, otherwise from sqlite3_errstr. executeRaw passes the return of sqlite3_exec. execute passes the prepare result, or after stepping it maps SQLITE_DONE to OK and falls back to sqlite3_errcode otherwise. query does the same, and substitutes SQLITE_RANGE when parameter counts or binding go wrong. Nowhere is the extended code kept. Some of these paths do pass the raw rc, but remember keeps only its low byte, so the detail that could separate "file moved" (extended 1032) from ordinary read-only is gone.

I'll add a lastExtendedCode_ member and give remember a second argument, extended. A negative value means "use code itself". That covers the success cases and the failures the program names on its own, like SQLITE_RANGE from a bad bind, where the connection has no meaningful extended code. For real SQLite failures I'll add rememberFailure(). It reads both sqlite3_errcode and sqlite3_extended_errcode from the handle, so the pair always comes from the same statement. I considered calling sqlite3_extended_result_codes on open so every rc is already extended. But that would change what raw rc values mean everywhere and could break code comparing against primary codes. Asking the connection only on failure keeps lastErrorCode exactly as before.

Each failing branch should then call rememberFailure and each success remember(SQLITE_OK). In query I'll reorder the end so that a non-DONE step records the failure and returns, and only then OK is recorded. The damage-handler check still looks at the primary code, which is unchanged. One edge: rememberFailure dereferences handle_, so it must only be reached where a handle exists. executeRaw already returns false early without one. execute and query seem to guard the same way, but that needs a check.

The header needs lastExtendedErrorCode() and the new declarations. Callers like the sale code can then report the extended code, and the existing test that expects 19 should compare the low byte. A test should check two things. A constraint failure must report a primary 19 whose extended code has the same low byte. A self-named SQLITE_RANGE must report 25 in both codes.